When a screen reader user switches between note pages, adds a page or loads notes, the text editor is announced with no name. The user cannot tell which page they are editing. The editor should always be announced by the name of the page currently shown, and after loading notes it should show the current page's text and name from the start.

Today the page switch paths, TabControlChange and showPage, only swap the Memo text from m_pageTexts. PagesAddMemoMenuItemClick only adds a tab with an empty text and selects it. Nothing gives Memo an accessible name, so assistive tech reads a bare edit field. I want one small helper, called from every place the visible page changes, that copies the current tab's text into Memo's accessible name. Setting it once in the constructor would not work, because the name has to follow the page. A tab index of -1 after a clear is harmless, since tabText gives an empty string there.

LoadNotes needs reordering. It clears m_pageTexts, then calls addTab per page before appending that page's text. So any current-change handling fired by the first addTab probably sees an empty m_pageTexts and a half-built tab list. I collect the names and texts first, then clear the tabs and add them all in one addTabs call. When the tab control reports a current page, the text and name are then both ready. addTabs on TabControl still needs a look to confirm it exists and how it signals. Tests should check that Memo's accessible name equals the current tab text after load, after showPage, after a tab switch and after adding a page. After load, Memo should hold the first page's text.